Checking which of a few ASCII characters occur in a text costs more than it should, and it is awkward to call. Callers with fewer than eight characters have to pad the set by repeating one and then mask off the extra bits. Every call re-checks the set and rebuilds its look-up tables, and a short text is first copied into a padded buffer. I want a caller to give up to eight ASCII characters once. A bad set should be rejected when compiling, and the answer should carry bits only for the characters given. Short texts matter most here.

Today presentAmong takes a raw array of exactly eight char16_t. On the AVX2 path it runs std::all_of on every call to confirm that each character is nonzero ASCII. It then builds the 16-byte low and high nibble tables on the stack and broadcasts them. If the text is under 32 units, it memcpys it into a zeroed 32-unit buffer. The SSE2 path pads texts under eight units the same way. The scalar fallback compares each unit against all eight characters. The caller syntaxOf wants seven flags, so it repeats '~' as the eighth character and masks the result with 0x7F.

The root cause is that the set is plain data, so validating it and deriving its tables can only happen at call time. I'll make the set a type, AsciiSet, with a consteval constructor taking a string literal of one to eight characters. It fills chars, the low and high tables, and an `of` table mapping each ASCII unit to its bits. It throws on U+0000 or anything at 0x80 or above, which turns a bad set into a compile error. I could cache tables in a function-local static or keep the runtime all_of check, but both still pay on the hot path or leave a wrong set to run. Doing it at compile time removes the check and the table building from the call entirely.

For short texts I drop the padding. Below 16 units, a plain loop ORs set.of for each unit under 0x80. The AVX2 path then always has at least 16 units. From 32 units on it keeps the overlapping 32-unit loop. Between 16 and 31 it looks at two overlapping 16-unit blocks with 128-bit shuffles, sharing a small helper. The SSE2 path also now always has at least 16 units, so its last block can overlap the one before with no copy. The scalar fallback uses set.of instead of the inner loop.

Unused slots in chars repeat the first character so the SSE2 comparisons stay well defined. They would light bits that were not asked for. So I mask the SSE2 result with the OR of set.of over chars, which keeps only bits the given characters have. The table paths never set those bits, because only given characters write into low, high and of. Narrowing by packus turns units above 0xFF into 0xFF or 0. Unit 0 can only match a character with both nibbles zero, which is U+0000 and excluded. 0xFF and anything from 0x80 up need a high nibble no ASCII character has. Non-ASCII units therefore never match.

Beyond the header, syntaxOf should build its set from u"`[!:*_~" and drop both the repeated '~' and the & 0x7F. Any other callers of presentAmong probably need the same conversion and deserve a look.

Tests should compare presentAmong against a naive reference across lengths 0, 1, 15, 16, 17, 31, 32, 33 and some longer ones. Each set character should be placed at the first and last unit, since the overlapping blocks are where an off-by-one would hide. They should include units like U+015B, whose low byte equals '[', and units at 0x80 and above, and expect no false bits. Sets of fewer than eight characters should return nothing above their own bits, on each of the AVX2, SSE2 and scalar paths.